When the host has the driver enabled and is polling controllers, a scan started from the settings dialog should still work. It should share the driver's running connection, taking turns with the regular polling instead of replacing it. During the scan, already configured controllers must keep being asked for events. Every address from 0 to 126 must still be asked for its status. The scan result must be reported and merged into the list as usual. After the dialog closes, the driver must still be enabled and polling. Without this, scanning a live line risks interrupting event collection.

The scan tests so far run with the driver disabled: the dialog's scan opens the line on its own and walks the addresses. The nearby test comment says that an adapter another driver instance polls through is refused before anything is sent. That suggests that when this same instance holds the adapter because Enable was called, the scan probably either competes for the port, gets refused, or stalls polling until it ends. I still need to check which of these the scan code does. The wanted behaviour is that the scan borrows the already running link and interleaves its status requests with the driver's polling cycle.

The alternative would be to pause polling for the duration of the scan and resume afterwards. The scan can be long, though: the test allows up to 60000 ms for the result box. Events arriving in that window would wait, and a resume path that forgets to restart would leave the host silently without data. Running the scan's exchanges through the same link, one at a time between polls, keeps a single owner of the port and avoids any handover. That means the scan must issue requests via the enabled driver's exchange queue when one exists, and open its own link only when the driver is disabled.

The test has to pin down three things from the line log, which records sent frames as hex bytes. I am adding a small parser that turns each frame starting with 0x2A into a command/address pair. The address is the second byte minus 0x80 and the command is the third byte. First, between the first and last status request (0xA0) to an address other than 2, at least one events request (0xA1) to controller 2 must appear. That shows polling actually interleaved instead of being suspended. Excluding address 2 from the bounds matters because the scan also asks controller 2 for status. Second, every address 0 through 126 must receive a status request, so sharing the link does not make the scan skip addresses that collide with polling. Third, after the dialog I delete the log and wait up to 10 seconds for a fresh "2A 82 A1" frame. That proves the driver is still polling once the settings dialog closes and the scan has released the link.

The dialog flow otherwise matches the disabled case. The result text lists four controllers at 1, 2, 3 and 126 and adds 1, 3 and 126, since 2 is already configured. The settings return code is 201 after confirming the save prompt. Edge cases to watch in the implementation: cancelling a shared scan must not tear down the driver's link, and an exchange error during the scan must not disable the driver.

The test ends by calling Disable so later tests start from a clean state. The log-based assertions use std::min and std::find, so the file needs the corresponding standard includes if they are not already present. CommandsSent also uses std::istringstream and std::stoi, so the string stream and string headers need a look too.